The comment on the arena (heap) limit gives a weak reason: "a backup has only a handful of busy threads." It should record why the limit is really kept, which is flat agent memory across many backups. It should also record that its old cost, lock contention, no longer weighs on the backup's hot path.

Today kMaxArenas is 4, and its comment only says that a backup's busy threads are few, so more heaps just keep freed memory apart. That undersells it. The real reason is memory growth. A heap other than the main one keeps its freed top, up to kTrimThreshold, even through ReleaseFreedMemory. With a heap per thread, a run of 60 small backups came to 1.7 times the memory after the first full one, against 1.2 with the bound. The comment should carry those figures so nobody drops the bound to chase throughput.

The price of the bound was contention among threads sharing few heaps. That price mostly goes away once the hot path stops allocating per file. OpenRegularFile now builds its path in one string, from a join_base_ computed once plus AppendVolumeRelative. openBelowRoot no longer copies the mount point for a path of at most kPart characters. The read stage pools its chunks. So I keep the value 4 and only rewrite the comment, noting that a full backup measured no slower with the bound. The behaviour to pin down in tests belongs to the path work: the one-pass join must agree with the cleaned concatenation for every mount point and path, including ".." at the root, empty and "." mounts, and appending after existing text.